When a run is interrupted (for example with Ctrl-C) just after it starts, the error that reaches the user can carry along an unrelated AttributeError from the multiprocessing manager's proxy. This makes the interrupt look like a bug. The interrupt should surface cleanly, without that chained error.

`initialize_task_runs` builds `task_runs` by calling `dict()` on the manager it is given. The first method call on that proxy then connects the thread to the manager. A multiprocessing proxy does this lazily: it looks up `_tls.connection`, catches the AttributeError, and calls `_connect` inside that except block. So if a KeyboardInterrupt lands while the connection is being made, the AttributeError is chained as its context. I want the proxy connected up front, outside any handler, right after it is created.

I'll add a small helper that calls `_connect` directly. It should act only when the proxy has a `_tls` that lacks `connection`, and the proxy itself has a `_connect` attribute. Anything else is left alone: a plain dict, an already-connected proxy, or a different proxy shape. This is cheaper than wrapping every later proxy call in its own handling. A test should interrupt during the first proxy use and check that the exception has no AttributeError context. It should also check that plain non-proxy objects pass through untouched.